When a translator that holds repeating records exports a repeating series to its partner, the partner receives only the first occurrence and the repeat is lost. Exports should carry a series' repeat information through, so recurring items arrive complete on the other side.

In TranslatorSide::open the mapping sets up partner links between own and partner field rows from the field map, and then chains every row into the own and partner lists. The repeat does not travel as an ordinary mapped field: it has its own slot, found by map_.slotOfCode(kRepeatSlotCode). So the "_repBasic" and "_repExcl" rows in setup_.list.fields never get a partner. The export side probably reads only rows that have a partner, so it skips the repeat and the partner sees just the first occurrence.

My fix applies only when the repeat slot exists (slot index >= 0). In that case I mark those two rows as mapped by making each its own partner. No row on the partner side holds a repeat record, so pointing at a partner row would be wrong. A self-partner keeps the row "mapped" and leaves the partner list alone. I match the labels case-insensitively with strcasecmp. This has to happen before the chains are built, so those rows enter the chain already mapped. I still need to check that nothing downstream reads m.own[i].partner as an index into m.partner for these rows; the index there would be i, which is only valid in m.own.

A test should export a repeating series from a translator that has a repeat slot and confirm the partner gets the repeat rule and its exclusions, not just the first date. A second case should confirm that a translator without a repeat slot behaves exactly as before.